Inside a collision handler, the world is locked, so changes such as a body's kind, scale, creation or attached figures wait for the end of the step. Plain property writes (position, rotation, velocities, forces, torque, impulses) still happen at once. A handler that switches a body to non-dynamic and then sets its X gets the write applied to the old body, before the kind change. Setting Y on a body created in the same handler fails because the body doesn't exist yet. Every change a handler asks for should reach the body in the order it was asked.

Today, while `fisicaTravado` is 'S', structural operations go through `FISICA_adiar` into `fisicaPendencias`. `FISICA_aplicarPendencias` replays them after the step, once `fisicaTravado` is set back to 'N'. Ordinary setters like `FISICA_mudarX` or `FISICA_mudarVelocidadeRot` never look at that queue. So a write that follows a queued change for the same body lands first. Either it hits the body before its kind or shape is rebuilt, so it acts under the old kind (probably a velocity rather than a placement), or it finds no body at all and returns `FISICA_ERRO_CORPO`.

I don't want to defer every property write during a lock. Writes to untouched bodies work fine now and should stay immediate. The narrower rule is to queue a write only when the world is locked and the same entity already has something pending. So I'll add a helper that scans the pending list for the entity. On a match it appends a new pending kind carrying the setter's function pointer and the value, and reports true. Each setter calls it first and returns nullptr when it queued. `_fisica_pendencia` gains a `mudar` field, `FISICA_adiar` passes nullptr for it, and the replay switch calls `p.mudar(p.entidade, p.valor)` for the new kind. Replay happens with the lock off, so a setter invoked from the queue runs directly instead of re-queuing itself.

A queued write's error can no longer reach the caller. It goes through `FISICA_logar` like the other pending errors, which also covers a write queued behind the body's destruction. I'll also hoist the `mudadas` array out of the loop in `fisica_atualizar`. The test for handler changes should set X after the kind change and check it afterwards. It should also set Y on a body created in the handler and read it back after the step.